On systems without a Tahoma-like font, the main window falls back to the system sans, and number fields can cut off large values. Each number field needs to be able to report the widest text it could ever show. That is its digit limit filled with nines, formatted exactly as the field itself would display it. The window can then make sure that text fits, and tests can check it does.

Today `TNumberEdit::FormatText` rounds integer values into `m_value` and formats inline, either through `FormatWhole` or through `FormatFixed` with digits, decimals and the decimal separator. There is no way to format any value other than the held one without changing the field's state. To size the field for its widest text, I split the formatting into a const `Formatted(Amount)`. `FormatText` keeps the rounding and calls it. A new `LongestText` builds a value of `m_digits` nines and formats it. I could instead build the string by hand: nines, then a comma and zeros, as the layout test's `LongestNumber` does. But that copies the formatting rules and could drift from what the field really shows. Asking the field itself keeps the two in step. `FitTexts` then calls `FitLineEdit` for each field with that text.

The test should tie `LongestText` to what a user can actually produce. I tab to a field and type 20 nines, more than any field accepts. I let the length limit cut the input, tab out, and check that both the shown text and `LongestText` match the expected string. I use three rows: the amount with 16 digits and 2 decimals, the 2-digit count, and a 4-digit field with 2 decimals. These cover both integer and real formatting. The 16-digit row also exposes any precision loss from building such a large value as an `Amount`.